A job today records only the designer's boxes and the generation window's settings. The yield settings (defect density, yield model, layers, alpha, wafer cost) are lost when a job is saved and reopened. Anyone who estimates good dies has to type them in again every time. A job should keep the yield settings exactly as typed, hand them back to the boxes when it is read, and let command-line options override them key by key as they do for the other sections. Jobs that hold no yield settings should stay exactly as they are now.

The job header defines Job as two sections, JobDesigner and JobProgram. Each holds optional strings per key and comes with a constexpr key table (DesignerKeys, ProgramKeys) that the reader, the writer and overlaidJob all walk. Yield has no place in that struct, so nothing that works from a Job can carry it: saving, reading, overlaying, or the job sheet. The fix that fits this pattern is a third section of optional strings, JobYield, with its own YieldKeys table. The generic readSection, sectionText and overlaid helpers then handle it without special cases. I default it to empty so the existing two-part aggregate initialisations still compile.

The yield boxes and a job differ in one way. In the boxes an empty string means "not asked for", while in a job a missing key means the same. So I add a conversion each way. yieldTextsOf turns missing keys into empty boxes. jobYieldOf returns nothing at all when the density box is empty, so stray text in other boxes does not make a job "hold yield". When there is a density, it keeps the density and model as typed and drops the other boxes only when they are empty. holdsYield answers whether any key is present. The writer can use it to keep old jobs at version 1 and emit the section only when needed. The sheet can use it to decide whether to show a good-dies section. completedJob fills missing keys with the windows' opening values. Yield has no such opening value, so completedJob should pass yield through unchanged, and its comment needs to say so.

Tests should cover several things. Overlaying yield key by key must let the command line win. completedJob must leave yield untouched. An empty density must give a job that holds no yield even when other boxes have text. A file with yield must round-trip exactly as version 2, and a plain job must still report version 1.